The default turn limit for joining chain ends into strokes is written as 45 degrees in two places: the C++ StrokeSettings default and the Python binding's max_turn default. Nothing keeps them in step. They should share one definition so the defaults cannot drift apart.

Right now StrokeSettings::max_turn_degrees defaults to 45.0 as a bare literal. The pybind11 binding for strokes also writes 45.0 for the keyword-only max_turn argument. The two only agree by coincidence. If someone edits one and not the other, C++ callers and Python callers get different stroke joining behaviour, and nothing would flag it. The header already handles the other default this way, with kDefaultReachSegments as a named inline constexpr in namespace linetopo. So I'll add a matching kDefaultMaxTurnDegrees next to it, with the value 45.0 and a comment. The struct member and the binding's py::arg default will both point at it.

The value doesn't change, so behaviour stays the same. I should probably check the docstring text in docs and any CLI option table for another hard-coded 45 as well. A test should assert that the Python default equals a default-constructed StrokeSettings value.